Socket events from direct connections and messages delivered by the Game Server are handled the moment they arrive. This happens even when the machine is busy inside another batch or send, or after the play they belong to has already ended. As a result, late messages can leak into a new game or into direct play. The game also does not close its direct sockets, or the router's socket, when a Game Server play starts or a play ends. Events should be handled strictly in turn, and they should be dropped once their connection or play is gone.

Right now the DirectSession constructor connects each slot's ConnectEvent, DataArrival, CloseSckEvent and ErrorEvent straight to OnConnect, OnDataArrival, OnClose and OnError. The JoinWatch silent signal drops the peer directly as well. On the Game Server side, Deliver feeds the interpreter immediately. So a handler can run nested inside a busy batch, or it can act on a slot that has since been reused by another connection. I want a single Inbox member in the session through which every play event passes, exposed as Events() so the Game Server session can post its deliveries too. PostSlotEvent records the socket's Generation when it posts and runs the handler only if that generation still holds, so a closed connection's events disappear with it. SendComplete stays immediate, because it only ends a wait and changes no game state. Data gets one waiting read per slot, tracked in dataQueued_, so several arrivals collapse into one read. A peer whose unframed tail exceeds kMaxUnframedBytes is dropped in its turn.

I also need ForgetPlay, which for now just forgets the interpreter's queued turns, and CloseDirectSockets, which closes every slot, clears seats and queued flags, forgets joins and closes the gateway mapper's socket. EndPlay calls both, and StartPlay calls ForgetPlay. Tests should check that a delivery queued while the machine is busy is gone after EndGameServerPlay and never shows in the chat.